The local record's device-value claims don't know which controller they belong to. A claim holds only a serial and a run id. So when the same controller is flashed again, the station can't find the row it already used, and the console can't show the serial beside a failed outcome. The leases the record holds also carry no name that proves which station holds them. Nothing marks when a lease may be taken or whether it is being given back. Existing records written under the current schema must carry over: their claims and leases must survive, and each claim must learn its MAC where the record knows it.

Today the local record has five migrations, the last of which adds the run's plan, set digest and what it replaced. In `device_value_claims`, a claim has a serial, values file and line, run id, claim time and a used flag, with no MAC. `device_value_leases` has serial, file, line, fields and leased_at, with no expiry and no given-back flag. There is no identifier for the record itself. A controller flashed a second time can't be matched to its earlier row. The central record's leases can't tell two stations apart either, because a name alone is not proof: a new PC, a new log folder, or two stations named alike all break it.

I add a sixth migration rather than changing earlier ones, since records at schema 4 or 5 already exist and the migration chain just runs what's missing. It adds a `mac` column to claims and fills it from `flash_runs` by matching run_id. It indexes that column, since lookups by MAC are the point. It gives leases a `usable_until` julian-day expiry and a `given_back` flag defaulting to 0. It creates a `lease_holder` table with one random 32-hex-character id. I fill the MAC from the run row instead of leaving it NULL because a re-flashed controller should still find its pre-migration row. `claim_values_row` then takes the MAC and a leased flag. When leased, it reads the usable leases in the same transaction as the claim, so a lease that was just dropped or has gone unconfirmed is never taken.

Edge cases come straight out of that fill. A claim whose run_id has no row in `flash_runs` gets no MAC. The test should show it reads back as empty and that nothing fails. An old lease has no `usable_until`. Because it compares NULL against now, it is not usable, so it must not count as unclaimed until the central record confirms it again. It still has to be listed among the leases for its values file. The holder id must be made once, at migration time, so it stays stable across opens.

The central store moves in step: its schema 3 adds a lease holder, a lease expiry and a used MAC to `device_values`. Its migration runs a chain from any older version instead of special-casing version 1. Output lines gain "(MAC …)" or "(MAC …, serial …)" beside the port, so the device-data tests' expected text changes. I still need to check every caller of `claim_values_row` for the new arguments.

Tests that assert `PRAGMA user_version` equals 5 would break on every bump. The first-schema migration test should compare against `RecordStore::SCHEMA_VERSION` instead.

The new test builds a current record with one run for SN-7 and inserts two claims, SN-7 with a known run and SN-8 without one, plus one lease. It then strips the record back to schema 4. That means dropping the MAC index and column, the lease columns, the holder table and the three schema-5 run columns, then setting user_version to 4. Reopening it must bring it to the current version and show the following:
- `claimed_by` on the SN-7 MAC returns SN-7, and SN-8's MAC is empty.
- The lease holder is 32 characters.
- There are no unclaimed leases, but one lease is still listed for values.csv.
- No error is set.